Text is drawn with hand-written GL state: loaded credit texts and one-off text each bind, blend, tint, filter and translate by themselves instead of going through the shared quad drawing that sprites use. The two paths can drift apart. Text should go through the common path with its look unchanged, including the blue tint of loaded texts.

Right now DrawLoadedTextOntoScreenBuffer pushes the matrix, binds text.Texture, enables texturing and blending with SRC_ALPHA/ONE_MINUS_SRC_ALPHA, sets linear min and mag filters, translates to left - CREDIT_LEFT_SHIFT, y, sets the colour to (1, 1, text.BlueHue, 1), and calls the four-float DrawTexturedQuad. I will build a QuadCorners from 0,0 to TextureWidth, TextureHeight and hand DrawQuad a PlacedQuad with the texture, that position, what are probably unit scales and no turn, the colour (1, 1, BlueHue, 1), and blending switched on. DrawTextOntoScreenBuffer gets the same treatment, casting canvas->w and canvas->h to float. Once neither uses the four-float DrawTexturedQuad, I can drop it and move its body into the QuadCorners overload.

I still need to check that DrawQuad saves and restores the matrix, and that it sets linear filtering or that these textures already have it. If not, text may come out filtered differently. For DrawTextOntoScreenBuffer, DrawQuad must run before glDeleteTextures. A pixel test should draw a loaded text with a BlueHue below 1 and a plain text, and show the output is unchanged, including the tint and the left shift.